Docking control bars only get their auto-hide behaviour when they sit in the plain toolkit frame window. In any other toolkit frame, such as the MDI frame, pressing a bar's pin button does nothing. Closing a bar that is sliding out of the strip does not put it back on its side. Destroying a bar while it is auto-hidden leaves its strip button behind, and restoring auto-hide is skipped. Pin, auto-hide, strip buttons and cleanup should work the same in every toolkit frame, so applications using the MDI frame get the full docking feature set.

Every auto-hide path in the control bar finds its frame with dynamic_cast<SECFrameWnd*>(m_pDockSite). These paths are OnDestroy removing a sliding bar from its strip, OnLButtonUp for the pin and close buttons, StripButton, and EnableAutoHide. The auto-hide machinery the bar calls belongs to SECFrameWnd: GetAutoHideBar, AutoHideControlBar, PinControlBar and RestoreAutoHide. When the dock site is some other frame class, the cast yields null. Each path then quietly does nothing, or StripButton returns null. The auto-hide strip's ToolkitFrameOf helper has the same limitation. The context help tracker cannot reach a frame's menu bar in a non-SDI frame either.

I can't modify CFrameWnd, so I am adding a shared frame base, SECToolkitFrame. It holds the auto-hide and menu-bar state and takes a CFrameWnd reference so it can act on the window. SECFrameWnd mixes it in, and other toolkit frames probably should too; the MDI frame still needs a look. Control bars then cast m_pDockSite to SECToolkitFrame. I considered casting to each concrete frame type at every call site and rejected it. That duplicates every branch and breaks again whenever a new frame class appears. A cross-cast to a polymorphic mixin works with dynamic_cast, as long as the base is polymorphic.

Outside the control bar, SECFrameWnd's menu plug-in logic moves into the base, so the frame calls PlugInMenus, DestroyMenuPlugIn and WindowMenu. Its destructor checks GetMenuBar() instead of the old member. The system-colour reload handler leaves SECFrameWnd, probably for the base too. The strip's ToolkitFrameOf and the context help code switch to the base. In this file, the include and the five casts change. The IsSliding() guards stay as they are, so a docked, non-sliding bar still never touches the strip on destroy, close or button lookup.

Edge cases: a bar in a mini-frame or foreign dock site should still get null and skip the frame paths. Close from the strip must pin first, then send ID_SEC_HIDE. For tests, I need a bar docked in a non-SDI toolkit frame. Pin should auto-hide it and pin again should restore it. Closing it while sliding should re-dock it hidden. Destroying it while sliding should remove its strip button, and StripButton should find the button. SECFrameWnd behaviour must stay unchanged.